In the list of pending programmings, pressing Enter can set off a button, and "Remover" deletes the selected programming at once without asking. A stray Enter or click can lose queued work. Enter in the list should only act as "OK" and close the window. Remover should ask for confirmation, name the programming, and have "Não" as the default answer.

Today none of the dialog's buttons turn off auto-default. In a QDialog, Enter may therefore press Remover or whichever button was last focused. btnRemoverClick deletes the current row straight away once the list is not empty and the row is not negative. I am making OK the only default button and switching auto-default off for all five buttons, so Enter always means "OK" wherever the focus is. I prefer this to catching Enter with an event filter on the table, because it also covers focus on the other buttons. In btnRemoverClick I return early for an empty list, a negative row, or a row at or past Count(). Then I ask through Mensagens().askDefault, with the question text followed by the programming's Descricao, Yes/No buttons and No as the default. That way a held Enter inside the prompt also removes nothing.

The existing RemoverLimparEEnviar test needs to pin this down. With the window shown and the list focused, Enter on row 1 keeps all three programmings and hides the window. After showing it again, answering No keeps the count at 3. Exactly one message is recorded, and its text and default button are checked. Answering Yes then removes the row, as the old assertions expect.